The paper-insertion prompt lets the user type the left and top margins, in millimetres, for the side being printed. It gives no way to measure the printer from there. Getting those numbers right means guessing and reprinting, and a printer that shrinks or stretches the page can never be fixed by margins alone. The prompt should offer a way to measure the printer for the current side. The measured offsets should fill the margin boxes so the user can still adjust them by hand. The measured scale should be stored in the current settings for that side only.

Today TInsertPaperForm::Pregateste works out the side (TPaginaCertificat) from the page index, picks the aspect and fills m_margineStanga and m_margineSus. It does not keep the index. Nothing in the form starts a measurement. The wizard is getting a measuring panel and TMasurareImprimanta, a dialog built for one side and one mirroring choice, so the prompt can reuse that dialog instead of repeating the logic.

I'll add a button under the top-margin box, before the mirror checkbox, and store the page in m_pagina during Pregateste so the slot knows the side. The slot gets TAllStuffReg::Curent() and simply returns if there are no current settings. It opens the dialog with the side and with the mirror box's state as it is now, since the sheet should print the way this side will. On Cancel nothing changes. On Accept it calls SeteazaMasuratoarea for that side, then reads MargineStanga and MargineSus back and shows them with TextZecimal. Reading back after storing means the boxes show whatever correction the settings applied, not raw dialog values. They stay editable, and Ok keeps validating them as before. I still need to check that SeteazaMasuratoarea sets the scales, which the settings file now stores per side and axis, and that it leaves the other side alone.

The test should open the prompt for the back and fill the four readings for a page that is 0.5 % short across and shifted 1.5 mm up. It should then check that the boxes read "0" and "1,5" under a comma decimal separator and that Ok returns 0 and 1.5. The back's horizontal scale should be within 1e-12 of 0.995 and its vertical scale 1. The front's horizontal scale should stay 1, and no message boxes should appear.